The spectrum block tests reach into the processor's public meter members (the spectrum rings, their write counts, the level trackers) to feed it readings. The meters are moving into a private part of the processor, so those members go away. The tests should instead drive the view only through the readings the editor connection exposes. They should still check the same spectrum and level repaint behaviour.

The Rig in these tests holds a plain ColvaneProcessor. It writes samples into sumRingBefore and sumRingAfter, bumps sumBeforeCount and sumAfterCount, and stores into levelAfter.rmsDb to make the block repaint. The processor is moving those fields into a private LiveMeters member, and its reading accessors will forward to it. Once that happens the fields no longer exist as public members, and these tests stop compiling. I could add a probe that hands out the private meters, but then the view tests would depend on how the meters are built inside. The spectrum block only sees the processor through EditorConnection anyway.

So I'll switch the rig to the shared ct::HandReadings processor. Its overrides of rawMixRing, outMixRing, rawMixWritten, outMixWritten and outMixLevelDb return atomics that the test sets by hand. Then publish writes into rawRing and rawCount, and into outRing and outCount, and the level check stores into outLevelDb. Everything else in the tests can stay as it is. The test that pins the behaviour should still show three things: an unchanging mix does not repaint, a level change to -20 dB that alters the level text repaints once, and a change of -20.01 against -20 does not repaint.